Every sound feature (decoding, the MIDI synthesiser, the audio output, the player thread) is built into the control that the application loads at startup. A session that never plays a sound still pays for all of it. I want the sound machinery loaded only when a sound is first needed, and a control that is never used should load nothing. If the sound part cannot be loaded, opening a file must fail and erreur() must say why. Opening the music panel should also get the synthesiser ready early, so that the first "Jouer" starts at once.

Today LecteurMci is the whole player. Its moteur() creates a QThread and a MoteurSon the first time a file is opened. Openings go through a QThreadPool, with an atomic flag so that a newer opening, "close" or "stop" can drop one that is under way. A generation_ counter makes late fini and premierTampon events from the engine harmless. changerMode posts NotifyMode so that a notification never runs inside a command. adopter records the file and warns when a MIDI file has no SoundFont. Because of all this, the file includes QMediaDevices, QThread, the engine and the synthesiser, and the header pulls in sonouvert.h, QAudioDevice and QThreadPool. Anything that includes the control is tied to QtMultimedia and the synthesiser code, and that cost is paid at startup whether or not a sound ever plays.

Making the engine thread lazy is not enough, because the link-time dependency stays. I will move the whole player, with its threading, generations and opening cancellation, into a sound module behind InterfaceLecteur. LecteurMci keeps its public surface as a thin facade. lecteur() asks moduleson::points() for the entry points and creates the player through creerLecteur. It passes the object name and a RappelsLecteur whose callbacks re-emit NotifyMode, premierTampon and ouvert, so callers keep connecting to the same signals. The mode strings come from shared modeson constants, so both sides agree on "not ready", "stopped" and "playing". I will not split the logic, with some of it staying here and some in the module: the state machine would then have two owners.

Edge cases follow from the module possibly being absent or unloadable. setFileName returns false, and erreur() falls back to the erreur_ that moduleson::points filled. ouvrir still has to answer asynchronously, so it posts ouvert(false) with a queued call rather than emitting inside the call. fermer, arreter and jouerDepuisDebut do nothing without a player, because no file can be open then. Mode() reports ModeFerme, and Length() and FileName() report nothing. setSortieMuette has to be remembered in muette_ and applied when the player is created, or tests that set it early would be heard. The destructor becomes default. The module's player must now wait for its own openings and its thread on destruction, and that still needs checking. The same goes for whether it keeps posting mode notifications instead of emitting them inside commands.

preparer() changes meaning. When no player exists yet, it maps the module off the interface thread with moduleson::precharger, then creates the player and asks it to prepare the SoundFont. A preparation_ flag stops a second call from queueing another load. synthePret() exposes when the synthesiser is loaded, so the panel, tests and the bench can wait for it.

Several other places need changes. The header loses the engine types and the inline accessors. The cues in ServicesBureau::jouerSon should go through the module's jouerCue. Probably the music panel should call preparer() when it opens. Test and bench files that relied on the header for QAudioDevice need their own include. The build must produce the module and stop linking the sound code into the control, and that also needs checking.

Tests should pin down two things. First, a fresh window's player reports the synthesiser as not ready. After a click on CmdMusique it becomes ready within a generous timeout while Mode() stays "not ready". The test should be skipped when no SoundFont is installed. Second, the bench should measure a cold player readied the way the panel does it: the time until the synthesiser is ready, and the latency from "Jouer" to the first buffer.